When the serial watcher opens a board's port, it clears only some input settings. Another program can leave others on the port, and those still alter bytes on their way to the reader. For example, a stripped eighth bit turns every A5 into 25, and CR/NL translation or break handling changes or drops bytes. The watcher should clear all such input processing so the board's bytes arrive exactly as sent.

Right now raw115200 keeps a local mask of IGNPAR, ICRNL, IXON, IXOFF and IXANY to decide whether a port's settings count as raw. configure clears the same five bits from c_iflag through a separate copy of the list. Both the check and the fix miss ISTRIP, INLCR, IGNCR, BRKINT and PARMRK. A port with any of these left set is judged raw, and it stays altered after configure runs. ISTRIP drops the high bit. INLCR and IGNCR rewrite NL as CR or discard CR. BRKINT and PARMRK change what a break or a parity error puts into the stream. I add all five, and I move the mask to namespace scope so that raw115200 and configure share one definition and cannot drift apart again. I clear the known bits rather than zeroing c_iflag outright, which matches how configure already works. c_oflag and c_lflag stay fully zeroed as before.

The test that opens accepted ports and checks for raw settings should first set the five extra flags on the pty slave, as if another program left them behind. After the pass it should assert that c_iflag has none of the original five bits or the new ones. Other tests probably build ports that pass raw115200, and they may need a look if they depend on these bits being ignored.